The data callback (TDTDataCallback) runs with the receiver locked. That means a handler cannot call back into the library, for example to disconnect its own receiver when it sees a bad or final block. Callbacks should be able to call the library safely, including disconnecting their own receiver. The contract needs to state plainly what is and is not allowed there.

Today the header says the receiver is locked for the whole TDTDataCallback call. The handler receives the block without its 4-byte tick, and a negative return offers the same block again on the next play-out cycle. Because the lock is held, any call from the handler back into the library that takes that lock probably deadlocks or must be forbidden. That makes in-callback control, such as stopping on a terminal block, impossible. I want the play-out path to release every library lock before invoking the callback. Blocks still go out one at a time, so ordering and the retry-on-negative behaviour stay as they are.

Two edge cases need rules. RecvDisconnect of the handler's own receiver must work. RecvConnect and FreeDTReceiver of the handler's own receiver should fail from inside the callback rather than reconnect or free the object mid-delivery. The play-out code probably needs an in-callback marker per receiver, and I still need to check how a disconnect requested mid-callback interacts with a pending retry. Tests should cover three things. First, a callback that calls RecvDisconnect on its own receiver returns without hanging and gets no further blocks. Second, RecvConnect and FreeDTReceiver called from the callback return failure. Third, a negative return still redelivers the same block.